While sgmatch reads a large data graph, the progress display shows nothing about the load. It only starts reporting once queries run, so a long load looks like a hang. The display should show how far the data file has been parsed, and how much of it remains when the file's size is known.

Right now parseDataFile takes the path, the reader, the thread count and the output pieces, and it reports nothing while it works. Graph::read calls it, and the driver's loadDataGraph calls Graph::read, but only after the QueryWatch has been created. So the watch has the means to display progress but has nothing to read during the load. I will pass an optional std::atomic<uint64_t> down through Graph::read and parseDataFile, into parseInPieces and parsePiece, and add each line's size as the line is parsed. Because pieces run on many threads, a relaxed fetch_add on one shared counter is enough. Giving the parameter a nullptr default keeps existing callers and tests unchanged. The cost when no counter is given is one pointer test per line.

The total is only known for a regular file, so loadDataGraph uses stat and passes 0 for pipes. The counter has to outlive the load because the watch keeps reading it. A static fits that need. A test should check that after a successful read the counter equals the parsed byte count for both the single-piece path and the multi-piece path. Lines cut by a range boundary must be counted once, by the piece in which they start.